This event-base header does not match the formatting style the rest of the project is moving to. It still uses left-bound `&`, two spaces before trailing comments, an indented `public:` and a different include order. I want it brought in line so that formatting-only noise stops appearing in future diffs. Behaviour must stay exactly the same.

The header declares `EventBase`: its constructor, `publish_message` taking `const json::Value&`, and members such as `consumer_name`. It is written in the older style. References bind to the type, `public:` sits one space in, trailing comments have two spaces before `//`, and `json/value.h` is included ahead of `redis/connection.h`. Files around it are being reformatted to the new style, with `&` and `*` bound to the name, a single space before trailing comments, flush access specifiers and reordered includes. Left alone, this file would be the odd one out. I will let the formatter rewrite it rather than edit it by hand, so the result matches whatever the configuration produces elsewhere.

The only change that is more than whitespace is the swapped include order. That is harmless only if each header is self-contained. It is probably fine, but I still need to check that `redis/connection.h` does not quietly rely on `json/value.h` being included first. Nothing should change semantically. A clean build of everything that includes this header, plus the existing tests passing unchanged, is the check. A formatter check in the build would keep the file from drifting again.